Quotation marks in translated text come out wrong. An apostrophe or backtick that opens a quote, as in 'ls' or `ls`, is written out as a Russian soft sign or as a prime character. It should come out as the plain quotation mark the user wrote. Otherwise quoted commands and names get corrupted in the output.

Every view writes the text around a word (Before, After, InsertText, and the plain thread's LeadingText and ClosingText) through TextToWide with the target language. In the Russian transliteration, TextToWide reads an apostrophe or grave accent as the soft sign. In the code pages, a stored apostrophe is shown as a prime. That reading is correct inside a word, but quotation marks in the surrounding text go through the same path. The rule I want is this: a ' or ` that does not follow a letter is a quote and is passed through unchanged. Anything after A–Z, a–z, or a byte of 0x80 and above still converts. A mark at the very start of the text also counts as a quote.

I will not change TextToWide itself, because word bodies and archived translations still need its full conversion. Instead I will add one helper next to PositionAfterChanges. It splits the text at quote marks and hands the pieces between them to TextToWide. Then I will call it from the stream, text and editor views and from the plain thread, for the surrounding text only, not for word text.

There is one limit: Before and After are converted on their own, so the helper cannot see the letter that comes before them. A closing quote in After therefore counts as "not after a letter", which is the wanted result. Tests should cover 'ls' and `ls` in Russian output, an apostrophe inside a word, and a quote at the start of the text.